The envelope multi-parent item, like the other item classes, refers to record fields by bare numbers: 4, 7 and 11 when it pushes the date, payee and total, and a hex literal for its editable fields. Readers can't tell which fields are meant, and a wrong bit fails silently. Fields should be named, with the behaviour exactly the same.

Today XEnvMultMomItem::syncLinked copies the parent's date and payee into each linked line by calling changeField with 4 and 11. It sums the lines, negating EnvMultKidXfer shares, and writes the total through field 7 only when the sum differs from before. isFieldChangeable tests the field against the anonymous-namespace constant 0x1C58. XItem::getField and setField use the same numeric cases: 4 is the date, 7 the amount and 11 the memo text. So I switch to the XDataField names, which probably means Date, Amount and Memo, and the writes go in the same order as before.

For the mask, I list the fields by name and build the value at compile time with a fieldMask helper. Bit n is field n. The list is Envelope, Date, EnvClr, Code, Memo and Pyto, which gives 0x1C58. A static_assert against the old literal proves nothing moved. The sibling item classes get the same treatment, each checked against its own old constant. A test should check that only those six fields are changeable, and that a sync still updates each line's date and memo and the parent's total.